The tests compute VST3 class identifiers with each word written big-endian. That is only right on Linux. On Windows the SDK lays class IDs out in COM's GUID format, so these expected IDs come out wrong there. The tests need to run on the Windows build too, so the identifier must match whatever the VST3 SDK produces on the current platform.

Right now vst3ClassId splits each of the four 32-bit words into bytes by hand, most significant byte first, and writes them into a 16-byte array. That hard-codes the Linux byte order. On Windows the SDK's TUID follows COM's GUID layout, where the leading fields are stored in a different byte order. So the IDs the tests compare against would not match the ones the plug-in and the host report.

I could add a Windows branch with its own byte shuffling. But the SDK already defines the platform rule in INLINE_UID, so I build a Steinberg::TUID with that macro and memcpy its 16 bytes into the array. That way the test cannot drift from the SDK. The file probably needs <cstring>, and the SDK header that provides INLINE_UID needs to be reachable, so both still need a look. A test should check that the IDs this returns equal the class IDs the loaded plug-in's factory reports, on every platform.